The control daemon's Prometheus metrics say nothing about when the TLS certificate it serves will expire. Operators want the expiry exposed as a metric so they can alert before the certificate lapses and clients start failing to connect.

This header declares the TLS helpers, and today it can only report a PEM file's fingerprint through PemFileFingerprint. Nothing reads the certificate's notAfter date. The daemon's metrics therefore have no way to learn when the served certificate ends. I want a sibling declaration, PemFileNotAfter, that reads the first certificate of the file and returns its expiry as a std::time_t in Unix seconds. It returns an empty std::optional when the file can't be opened, holds no certificate, or the time can't be parsed. PemFileFingerprint signals that case with an empty string, but a time has no natural sentinel value, so an optional fits better. The header also needs to include <ctime> and <optional>.

In the implementation I will convert the ASN.1 time to a tm and then use timegm, so the result stays in UTC. The daemon then records the expiry through the service's AddCertificate, only when TLS is on and a date was read. The test should generate a certificate, start the daemon, and check that the scraped expiry figure comes after the time the certificate was made.